Landscape pages from printer drivers render wrongly. Their raster images come out turned away from the page's own text, and an image that starts in the first columns of the page is not drawn at all. Drivers send raster rows in the logical page's orientation (presentation 0), so on a landscape page those rows should run across the page the way text does, just as in portrait. Only rows the job explicitly lays along the sheet's width (presentation 3) should run down the landscape page. Images on landscape pages should then line up with their text.

Today the only thing that decides how a raster row lies is Page.Orientation. In portrait, PlotRasterRow draws the row across from the cursor, and DrawRasterRow moves CursorY down by RasterRowCount. In landscape, the row is drawn down from the cursor's row in the column at x0 - 1, and CursorX steps left by the row count. In the reverse orientations, TIFF and delta rows are skipped, unencoded and run-length rows are drawn across, and the cursor still steps left. CmdRasterYOffset repeats the same portrait-or-not split by itself.

That landscape branch assumes every landscape row is laid along the sheet. Drivers don't send that. They send rows in the logical page's orientation, with raster presentation 0. So a landscape image is rotated against the text around it. When the cursor sits at or near column zero, the column left of it is already off the page, and each further row walks further off, so nothing appears. The page itself is being changed to be drawn as its logical page: a landscape page gets a landscape size, which comes from FinishedPageSize and FitPageToOrientation. On a page like that, presentation-0 rows simply belong across it, exactly as in portrait. Rows with presentation 3 are laid along the sheet's width, which on a landscape page is its height. Those keep running down, with the next row one column to the left.

I could patch the landscape test in each place that reads Page.Orientation. But the drawing direction in PlotRasterRow, the cursor step in DrawRasterRow and the step in CmdRasterYOffset must always agree, or an image tears apart where a Y offset meets drawn rows. So I'll make one decision, RasterLayout, with three cases: Across, AlongSheet and Reverse. Across covers portrait, plus landscape with any presentation other than 3. AlongSheet is landscape with presentation 3. Reverse covers every other orientation. A single AdvanceRasterRows then moves the cursor: down for Across, and left for both AlongSheet and Reverse. That keeps the reverse orientations stepping left as they do now. DrawRasterRow and CmdRasterYOffset both call it. CmdRasterYOffset used Wrap32 on an int64 sum, while DrawRasterRow went through uint32. I'll do the sum in int64 and truncate through uint32, which probably wraps the same way as Wrap32, but I should confirm that.

In PlotRasterRow, `across` becomes "layout is not AlongSheet". That includes Reverse, so unencoded and run-length rows in the reverse orientations still run across. The early return for TIFF rows keys on Reverse specifically, so landscape TIFF rows still draw in either landscape layout. The one-dot-higher placement for TIFF rows now applies to landscape rows across as well. That is right, because the same image mixes TIFF rows after skips with delta rows after them. ReportRowsOffPage's parameter was called `portrait`, but what it really means is "the row runs across, so one y decides". I'll rename it to `across`, since landscape rows now take that path too.

A few edge cases matter. A job can change orientation in the middle of an image. Presentation can be set after the orientation. Landscape rows near column zero must now land at x0 rather than x0 - 1. And a Y offset in landscape presentation 0 must now move CursorY instead of CursorX. The comments on DrawRasterRow and PlotRasterRow need rewording, because they describe the old portrait/landscape split.

Tests should pin down several things. In landscape with presentation 0, a run of unencoded and delta rows draws across, the cursor moves down, and the image sits beside the text on a landscape-sized page. The same rows with presentation 3 draw down, starting one column left of the cursor, and the cursor steps left. A raster Y offset moves the cursor in the same direction the rows advance, for each layout. Reverse orientations still skip TIFF rows. And a TIFF pixel off the page in landscape-across is still reported once.